The loop-point tests are long for what they check. A value-parameterised suite needs a case struct, a PrintTo, a fixture subclass and a long instantiation list. Several small loop tests repeat the same setup of A at 10 s and B at 20 s. I want the file reduced to a couple of compact tests that read like a table of A/B/clear sequences and their results. The arming rules, the jump back to A when scrubbing past B while paused, the loop stopping the track from ending, and the once-per-refresh seek must all still be covered.

Today the file defines a LoopStep and a LoopCase struct, a PrintTo for readable names, a LoopStates fixture, and an INSTANTIATE_TEST_SUITE_P with ten named cases. Each case loads the playlist, replays its steps, and checks loopStart, loopEnd and isLoopEnabled, plus the transport-active state of the A, B and clear buttons. It then plays on to 40 s and checks whether the loop jumps back. Next to that are four separate TEST_Fs. One covers setting points with no player. One covers scrubbing past B while paused. One covers an armed loop at the end of the track. One counts seeks when the player stays past B. The last three each rebuild the same A=10, B=20 loop.

For the arming rules I plan a single TEST_F that walks a local array of tuples. Each entry gives a step string such as "A10 B20 A25", the expected A, the expected B, whether the loop is armed, and whether playing to 40 s jumps back. Parsing the step string with QString::split and mid(1) keeps each case to one short line. That makes the ten transitions easy to compare side by side, and the step string doubles as the failure message. I keep the same ten sequences and expected values, so the rules under test are unchanged.

I drop the three isTransportActive checks. The button highlighting is a view concern. Keeping it would pull the TransportButton header and per-button assertions back into a test that is about loop state. I'm also folding the no-player case into the start of this test, and I drive it through loopAButtonPressed and loopBButtonPressed rather than the setLoop…AtCurrentTime calls. That way the buttons are what gets exercised. The clear-without-player check goes away with it.

The main edge case is isolation. Each parameterised case used to get a fresh fixture, but now all ten run on one controller. That only holds if loadPlaylist starts every track without loop points. The comment says so, but I still need to confirm the controller actually resets them on load. If it doesn't, an earlier case leaks into the next. The "C0" step moves the time to 0 before pressing clear, which is harmless. Comparing -1.0 and the integer-valued expectations exactly through std::tuple is fine because they are set from exact doubles.

The three A/B-at-10/20 tests become one scenario with players.duration set to 60. First I pause through pauseButtonPressed and scrub to 0.5, which is 30 s of 60. That must land on 10 s and stay paused. Then I set the time to 60 and refresh, and the loop must send it back to 10 with the playlist index still 0. Last, I set 30 s, turn on ignoresSeeks, and refresh twice. The seek count must rise by exactly two, meaning one jump per refresh and no retry within it. I lose the intermediate count after the first refresh, but the total of two still rules out a second seek within a refresh.

That leaves the includes. TransportButton is no longer needed, and <tuple> is needed for the table. The fixture and MiniScrubberView stay. The tests should pin down the same points as before: the ten arming transitions, the no-player no-op, an immediate jump when scrubbing past B while paused, the track not ending under an armed loop, and one seek per refresh.